The receipt printing test still uses the old source layout. It includes headers from the former "documents" and "ui/documents" locations and builds its business data through the old DataFolder type. Those headers and the old type name are being retired, and the test has to keep compiling and running against the reorganised code.

This test starts its own cupsd with a cups-pdf queue and checks the PDF a printed receipt produces. It includes ui/documents/receipt_printing.h plus documents/pdf_tools.h, documents/receipt_fixture.h and documents/receipt_pdf.h, and in SetUp it constructs a DataFolder over data_folder(). The codebase is moving receipt code into receipts/ and ui/receipts/, and DataFolder is being renamed Business, declared in money/business.h. This file has to follow those moves.

I point the includes at the new places: ui/receipts/receipt_printing.h, receipts/receipt_pdf.h, and the test helpers pdf_tools.h and receipt_fixture.h under support/. I keep the include list sorted. The SetUp local becomes a Business, built the same way from data_folder(). Nothing about the printing logic, the CUPS skip condition or the shared ~/PDF handling changes, so existing assertions stay as they are. The test just needs to build and behave as before. The build files probably need a look too, so they pick up the support/ helpers for this target.